In our list boxes, clicking the empty area below the last row, or Ctrl+clicking the selected entry, clears the selection. The buttons that act on the selected entry then have nothing to work on. The mouse should only ever move the selection to another entry, never remove it.

Right now ListBox leaves mouse handling to QListView. A press on an invalid index, meaning the blank space under the rows, gets Clear from the default selection command. A Ctrl+click on a selected item toggles it off. Either one leaves SelectedRow at -1 even though the user only meant to click around. The place to fix this is selectionCommand. Patching mousePressEvent would still let drags and releases through. Reacting to selectionChanged afterwards would bounce the selection and fire the signal twice.

I override selectionCommand. For mouse press, double-click, move and release events it returns NoUpdate when the index is invalid or already selected. Every other case goes to QListView, so keyboard navigation and SelectRow keep their present behaviour. A null event also goes to the default. A test should check that a click below the last row and a Ctrl+click on the selected row both leave the selection unchanged. It should also check that a click on another row still moves the selection. The header needs a protected declaration.